A box's text can only be turned into a double today, so the exact value a person typed is lost before anything else sees it. Exact arithmetic and accuracy checks against a reference need that typed value, and the reading should say exactly what it kept. Absurdly small values such as "5e-99999999999999999999" are quietly read as zero, which would make exact work on them unbounded; they should be refused. A locale's own decimal separator, such as the Arabic U+066B, should be accepted along with "." and ",". Tools and tests also need a 17-digit round-trip text for a double that no locale can change.

Today toNumber takes the text apart into sign, integer digits, fraction digits and exponent. It accepts only "." or "," as the separator. It then rebuilds the number in the one form std::from_chars reads and lets that do the rounding. The exponent is clamped at kExponentClamp, which is 100000, so any negative exponent, however large, ends up as a subnormal or a signed zero. The result is a double and nothing else. That is fine for display, but an accuracy harness comparing against an MPFR reference, or any later exact computation, probably needs the decimal the person actually wrote. Recovering it from the double is impossible once rounding has happened.

I'll make the reader return both things at once: the exact decimal and the correctly rounded nearest double. The exact decimal is a sign, a digit string and a power of ten. Parsing twice, or adding a separate exact parser next to toNumber, would duplicate the grammar and its error handling, and the two could drift apart. toNumber stays as a thin wrapper that returns only the nearest double, so existing callers don't change. The decimal is normalized: no leading or trailing zeros in the significand, with the exponent adjusted for the fraction length and the stripped trailing zeros. Zero is the empty significand with exponent 0 and no sign, so equality on the struct means equal values. The nearest double still keeps the text's sign, so "-0" and "-1e-400" stay -0.0.

Exact arithmetic on a text like "1e-99999999999" would need enormous precision. So I bound the smallest magnitude at 10^-100000, judged on the exponent of the leading digit, and refuse anything smaller with a Conversion error. It isn't an overflow, because the value isn't too big; it simply isn't a number a person means. The clamp on the written exponent has to move well past that bound, to 10,000,000. A significand has at most kMaxNumberTextLength digits, so clamping can then never carry a leading exponent across either limit. On the large side, a leading exponent past about 400 overflows a double regardless of its digits, and that still gives an Overflow error.

The separator check becomes a small helper. It tries ".", then ",", then the locale's separator when one is given, and skips an empty one. A locale separator that is itself "." or "," does no harm. With the parsing shared, I'll also tidy the output side. formatDecimal currently describes its exponent as 0.d1d2... x 10^(exponent+1). I'll make it the plain d1.d2... x 10^exponent and widen it to long, to match the decimal's exponent type. The two descriptions give the same value, so no caller sees an off-by-one shift. I'll add a round-trip formatter with printf's "%.17g" form. The header promises that no locale changes it, and the same for toText. With <cstdio> dropping out of the implementation, the formatting probably no longer goes through the C locale-sensitive routines.

The header comments need rewriting. The reading function's contract lists the new refusal and the locale separator. The overflow wording becomes "a value whose nearest double would be infinite", because subnormals still round down rather than being refused.

For tests, "5e-99999999999999999999" moves from accepted to refused as a Conversion error. "1e-100000" and "0.99e-99999" must still read as 0. "9.99e-100001" and a 0.000…1 with 900 zeros and exponent -99100 must be refused, which checks the leading-exponent arithmetic. "0e99999999999" stays 0. "1e400" and 400 nines still overflow. I'll add rows for the exact decimal, the Arabic separator, and round-trip strings like "0.10000000000000001", "-0" and "1e+300". Comparing doubles bit for bit, sign included, stays essential.